The main dialog looks up every translated string by a bare number. Examples are 30023 for "move up", 30050–30054 for the list column headers, and 30042 for the edit menu. The same numbers appear again and again across the dialog's source files. The column header list is declared twice. A few message ids sit as private constants in one file. When a reader sees Text(30025), they cannot tell which string it is. Changing an id means finding every copy by hand, and one missed copy gives a wrong label. I want each text the main dialog uses to have one named definition that every file shares. The labels users see must not change.

Right now the list-building code keeps its own static array of column ids, {30050, …, 30054}, and adds a column for each one. The right-click handler builds its popup menu from literal ids: 30042 for the title, then 30023 to 30028 for the entries. Other parts of the dialog do the same thing. The menu-item table pairs command ids with numbers. There is a second copy of the column header array for relabelling after a language switch. The control setup code uses 30010, 30011, 30017 and others. A free-space check declares kSpaceUnknownText and similar constants for itself. The result is the same id written in several places with nothing linking the copies. The two column arrays are the clearest risk.

I plan to add one shared header, included by every main-dialog source file. It will give each id a name such as MOVE_UP, REMOVE_ALL, EDIT, or DESTINATION, and it will define COLUMNS, the set of five header ids, once. The list creation will loop over COLUMNS. The popup menu and the menu-item table will use the same names, so the right-click menu and the main menu stay in step. I'd rather do this than give each file its own constexpr block, as the free-space code does now, because that only moves the duplication around. An enum is possible, but typed unsigned long constants fit Text(unsigned long) directly, and LangText takes an int, so the constants need to convert cleanly to both.

The language-switch relabel loop that indexes kColumnHeaders by column - 1 needs a look: it should use COLUMNS as well, so the two uses cannot drift apart. PREFERENCES_TEXT and QUIT_TEXT stay as class members. A test should check that every named constant keeps its old numeric value, and that COLUMNS still lists exactly the five header ids in the same order. Then the loaded language strings and the column order stay the same as before.